The level-play test that compares the game against a plain model of the board has become hard to follow. The shared `play` helper always plays a resumed level, so this test keeps its own copy of the try/catch around `playLevel`. The model returns a bundle of outcome, cells and player that the test then takes apart. The walks "against the edges" are sized by level number rather than by the board's actual side. The test should read as directly as the model it checks, and every walk should really reach the edges on every board.

Today `play` calls `playLevel(level, true)` unconditionally. That covers the tests that resume from a record. It does not cover this one, which plays generated boards as new levels and recorded boards as resumed ones. So the test catches `tc::ScriptExhausted` around `playLevel(level, !text.empty())` itself. I want `play` to take the resumed flag, defaulting to true so existing callers keep their behaviour, and the test to call `play(level, !text.empty())`.

The model `playPlainly` builds a `PlainEnd` holding an optional outcome, a moved-in copy of the cells and the player position, and it breaks out of the key loop to fill in the outcome. I'd rather it take the side length by value and the cells and the player position by reference, and return the outcome directly. The test then holds `plain` and `at` as plain locals and compares `board`, the shown cells and the cursor against them. The loop body also shrinks. The bounds check becomes a min/max test on the candidate position. The two stop conditions merge into one: no goal left means `LevelCompleted`, and otherwise a changed wall count means `LevelDied`. That keeps the old order, where a missing goal wins over a changed wall count on the same key. Computing `side` once per board in the test, with `sideLengthFor(level)`, lets the model stop looking up the level itself.

The edge walks are the real weakness. `along` repeats a key `level + 2` times. For the two open-floor records that equals the side I give them (7 for level 5, 32 for level 30). For the generated levels 1, 6 and 40, though, the relation between level and side is whatever `sideLengthFor` says, and nothing in the test guarantees those walks reach or press against the edge. Repeating the key `side` times means a walk from column or row 0 takes side − 1 steps to the edge and then one more push against it, whatever the board size.

The boards list loses the record with scattered walls. The records that remain are only open floor: a player cell, floor, and a goal at the end. A small `open(side)` lambda builds them. It no longer draws from the random engine, so only the stray walks use the seeded `mt19937`. This keeps the boards the test loads to what it can set up without randomness. Generated mazes still supply boards with walls.

Each board is now set up after `startFresh(100, 50)` instead of just clearing `board`, so loading a record or generating a maze starts from the same fresh state as the plays that follow. I'm also dropping the check that `readSaveRecord` returns the level. That check was never what this test was about, and the test only needs the cells the record leaves in `board`. `saveRecordUsable` is still asserted. I move `SCOPED_TRACE` ahead of every expectation so each failure names its level and keys.

The test should still pin down four things for every board and key string. The outcome matches the model, including no outcome when the script runs out. `board` equals the model's cells. The drawn cells, decoded from colour and glyph, equal the model's cells too. The cursor sits at the start of the message line after a death and on the player's cell otherwise. The step-taken-back walk to the goal, the 400 random keys, the run along the right edge, and the "sa" run down and across stay as they are, apart from the new length.